Every output sink currently inherits a buffer-lending protocol that only the engine's threaded block writer uses. Code that writes its own sink sees these extra hooks and must reason about them. The sink interface should ask only for Write, while the threaded writer still avoids copying.

Today OutputSink declares LendBuffer and TakeBlock as virtuals with defaults: LendBuffer returns nullptr, and TakeBlock forwards to Write. TranscodeState calls LendBuffer unconditionally and sends every block through TakeBlock. So the lending contract, with its page-aligned buffer that outlives the transcoder, sits in the public interface for no caller's benefit. I am moving the two hooks onto a separate LendingSink that only the engine's BlockWriter implements. OutputSink keeps just Write.

TranscodeState finds a lender with dynamic_cast. If the lender declines, by returning nullptr, I clear lender and fall back to an aligned buffer of its own and Write. FlushBlocks then chooses TakeBlock or Write, and next stays at out for plain sinks, so the memmove path still applies. Because TakeBlock is now reached only after a successful lend, BlockWriter's check for a block that is not its own can probably go. AllocateAligned also moves out of the platform files, so includes need a look.

Tests should cover three cases. A plain sink receives blocks in order via Write. A lending sink receives them via TakeBlock. A lender that declines gets Write.